A precomputation over a long script and track can run for many seconds, and once it starts there is no way to call it off. An editor that wants a fresh run after an edit, or is closing, has to wait for the old run to finish. Callers need to be able to cancel a run at any point. That includes before it begins, while the programs are built and while the walkers move. The run should then end promptly on every thread, with a clear "stopped" outcome and no partial result.

Today precompute_timeline takes only the input and a thread count, and it runs to the end. The parallel path has threads that spin or wait on each other. PreparedTrack::ensure busy-waits until another thread has made a row, and simulate_in_parallel waits on a plain condition_variable for walkers to be handed out. Because of that, cancellation cannot be one check at the top. Any thread stuck in such a wait would hang if the thread it waits for stops or throws first.

I'll add a std::stop_token parameter to precompute_timeline and to the resuming variant, defaulting to empty so that existing callers keep working. A stop ends the run by throwing PrecomputationStopped, which leaves no half-built result to return. I'll check the token before every walker step and inside the spin in ensure. I'll also switch handed_out to condition_variable_any so its waits can be woken by the crew's stop token. The crew needs its own stop token, seeded from the caller's. Then a throw on one thread, a stopped precomputation included, wakes the other threads in those waits. The first exception is passed on to the caller after all threads have left. The Crew tests cover that separately.

The test should use a long chain script over a long track and try both one thread and several. It should stop before start and at a couple of later delays. Each time the future must be ready promptly, the wait after the request must stay under a couple of seconds, and the call must throw PrecomputationStopped.